When no management password is stored, choosing Director on the login screen lets anyone into management mode by accepting an empty box. Instead, the screen should first ask for a new management password, typed twice to confirm, and store it before letting management in.

Right now cmdAdministrador_Click sets m_codigoElegido to 0, shows "Director", clears txtClave and focuses it. cmd_aceptar_Click then compares the typed text with the stored password, so an empty store accepts an empty box. I'll check Login::ClaveGerencia when Director is chosen. If it reads as empty, I start a two-step entry in the same password box: a step counter plus the first entry held in m_claveNueva, with the label lbl_titulo (index 2) switching between "Clave:", "Nueva:" and "Repita:". I prefer this to a separate dialog because the on-screen keyboard already types into txtClave. A read error during selection is left for Aceptar to report.

The step must reset on Form_Load and when an employee is picked. A first entry that Gerencia::MotivoRechazo refuses, including an empty one, shows its message. A second entry that differs goes back to step 1. A save error shows the DbError and keeps the screen open. I'll move the final entry into entrar() so both the normal path and the new-password path share it. Tests should cover a NULL value, an empty value and a missing VALORES_FIJOS row, on both SQLite and PostgreSQL.